Gapless playback is missing. When one track ends and the next is started, the second only begins on a later audio callback, so a gap is heard between them. A player should be able to queue a stream to follow another so it starts on the very next frame, with no gap.

Today PlaybackStream::mixInto adds frames to the output and returns nothing. The device mixer therefore cannot tell where inside a callback a stream ran out, or whether it ran out at all. To hand over sample-accurately, the mixer needs two facts from each call: how many frames the stream mixed, and whether its last frame has been reached. So mixInto will return a small Mixed result holding a frame count and an ended flag. The mixer can then start the queued stream at that offset in the same callback.

The edge case that matters is an empty queue. An empty queue can mean the worker is late, not that the stream is over. So ended must be true only when the queue is empty and the stream has either failed or its decoding generation is done. Otherwise a slow worker would trigger the handover too early. I also set an atomic started_ flag every time the stream is mixed, so the engine can see that a queued stream has taken over. Tests should check that the handover falls on the exact frame after the end, and that an underrun does not cause a handover.